Two failure modes of contact sync have no end-to-end coverage. In the first, the phone carries out an addition but its reply never arrives. The run must not send that addition a second time. It should report the record as not committed, and the next run should pair the phone's copy with the Outlook one instead of adding a duplicate. In the second, the phone's contact load arrives very slowly. Pressing Cancel should stop the run from reading it and end the run as cancelled, with nothing copied to Outlook. Both cases should be pinned down so they cannot silently regress.

The contacts end-to-end tests cover first syncs, no-op second runs, edits, deletions, mirrors and category selection. All of them talk to the phone simulator directly, so none can reproduce a network that misbehaves between the run and the phone. I want to place a proxy in front of the phone port, the ServiceProxy under support/e2e. The run reaches the phone through the TARVIO_SERVICE_PORT environment variable, so I can point that at the proxy's port for the length of one test using testsupport::ScopedEnv. That keeps the fixture and the harness unchanged apart from the new includes.

For the lost reply, I seed one Outlook contact, enable stContact, and tell the proxy to drop the next reply on /v1/process_contact. The first run has to leave exactly one forwarded request on that path and exactly one live contact on the phone. It also has to report the contact in the android section of the result that comes with MSG_SYNC_STATUS at SyncStatus 4, with operation 4, which marks it as not committed. A plain sync() then has to leave one "Ann Lee 555 01" on both sides, and the proxy count must still be 1. That last check is the real point: the second run must match the existing phone record rather than post the addition again. I assert on the request count at the proxy instead of only on the phone state, because a retry that happened to dedupe on the phone would otherwise pass unnoticed.

For the cancel, the phone holds one contact and the proxy trickles the /v1/load_contact reply. Its callback calls h->requestCancel() while the body is still arriving. I expect finalStatus to be TSyncStatus::Cancelled and proxy.trickleAbandoned() to be true, meaning the client closed the connection instead of waiting for the full body. The phone should still hold "Dee Orr 555 04" and Outlook should stay empty. The risk here is a test that hangs if the client ignores cancellation mid-read. I rely on the proxy's trickle to keep the body open long enough that an early finish is unlikely.

Timing matters in one place. Cancel has to be requested from inside the trickle callback, not before the run starts, so that the test exercises a load already in progress rather than a run that never starts. Parsing the result from the reports list keeps me from depending on the result's field order.